The table test database helper can only create and open database files without a password. That leaves enciphered files untestable through it. Tests need to create and connect to a password-protected file, for example to check that large BLOB values of an enciphered file never go to a temporary file.

Right now TTableTestDatabase::Create passes an empty password argument to TKDBDiskDatabaseFiles::CreateDatabase. The constructor opens FFiles with default open options, so every test file is plain. The engine already takes a password both at creation and in its open options, so the gap is only in the helper. I'll add a trailing password parameter, defaulting to empty, to both Create and the constructor. Existing calls keep compiling and keep their current behaviour. Create passes the password through as {password, 0}. Because FFiles is built in the initializer list, the constructor needs a small helper in an anonymous namespace that builds TKDBDatabaseOpenOptions with Password set.

The test that needs this runs the same BLOB write and read with an empty and a non-empty password. It points TMPDIR at a private folder and checks that the folder stays empty only for the enciphered file. It also restores TMPDIR afterwards.